The shell tests carry more than they need. The startup test header keeps its own file-writing helper even though the project probably has shared file-test support for this. One test opens a modal dialog in two steps where one call says the same thing. The desktop-launcher checks are split into two tests. A long table of quoting cases repeats what desktop-file-validate already checks on a hostile path. I want these tests shorter and merged where they overlap, without losing coverage of any fault a tool would not catch, so the suite is easier to read and maintain.

Right now the test header defines an inline `WriteFile(QString, QByteArray)` that opens a QFile and returns whether every byte was written. The tests wrap each call in `ASSERT_TRUE`, both for the stale file left at the single-instance socket path and for the `a.tvk` file with no mark that `mimetype` has to classify. Writing junk files is generic test support. If the framework has a shared helper for it, probably the `filetest::WriteFile` that takes a std::string path, then keeping a Qt copy here is duplication. I plan to drop the local helper, include the framework's file-test support header, and call `filetest::WriteFile` with `toStdString()` paths. That call returns nothing the tests assert on, so I still need to check how it reports a failed write. It should fail the test itself rather than quietly leave no file, because the socket takeover and the mimetype check both depend on the file actually being there.

In the single-instance test, the dialog that holds back handed-over files is created with `setModal(true)` and then `show()`. `QDialog::open()` does this in one call. It makes the dialog window-modal rather than application-modal, though. The code that delays a request probably asks Qt for the active modal widget, and window-modal dialogs should count there too, but I want to confirm that. The assertion that `received` stays empty after `RunEventLoop(300)` will catch it if they do not.

The larger part is the two desktop-entry tests. One is a table test of `DesktopExecArgument` with nine paths: plain, percent, space, double quote, dollar, backtick, backslash, apostrophe with percent, and newline. The other writes the association for three executables, one of them `nasty` = "/x/\"$`\\%'\n/graphelle", and runs desktop-file-validate on the entry it writes. That nasty path already contains every reserved character in the table except the space. If the quoting gets a double quote, backtick, percent, apostrophe or newline wrong, the validator rejects the entry. So for those characters the table adds nothing.

What the validator cannot catch is escaping that is well formed but means something else. A path with a space that should be quoted but is not passes as two arguments. A `$` or a backslash with the wrong number of backslashes is still a valid Exec line, yet it resolves to a different path. So I keep only the space, dollar and backslash cases, with a comment saying these are the faults desktop-file-validate lets through. I merge both checks into one test whose name says the association quotes any path validly and is written only when it changed. The comment above it absorbs the old one about the desktop's tools reading the entry back being the real-X test of xdg-open. I also fold `nasty` into the same declaration as `data` and `cli`.

I am deliberately not moving the quoting table into the association loop or calling the validator from the table. The table pins the exact escaped strings, and the loop pins validity plus the `written` and `entryChanged` results. Keeping the two concerns side by side in one test is enough.

Elsewhere the same shared-header helper is used in the startup test, which writes `notes.txt` and `bad.tvk`, so those calls have to move to the shared helper too. Once the local helper is gone, nothing should still call it, and the build will tell me if something does. The expected strings in the three kept cases stay exactly as they are now.